Several chart tests open the landscape candle screen by repeating the same steps: tap the page's candle chart, settle, look up the presented controller and check that it has started drawing. The copies can drift apart. I want one shared way to do this in the test base, so the tests stay consistent and short.

The base fixture already has helpers such as the one that opens a pager and waits for the page to be idle. Three places repeat the same tap sequence: openLandscape, the grid-before-first-reply test and the segment-crossing test. Each builds a TouchDriver, taps page.candleView, settles, casts navigation->presentedViewController() to KLineDetailViewController and checks didStartDrawing(). I will move that into a protected helper in the base. It returns the controller, or null if nothing was presented or drawing has not started. It must not wait for replies. The grid test needs the state before the first reply, because it asserts there is no currentModel yet. So the waiting stays in openLandscape.

Because the helper owns its finger, openLandscape's last settle now uses a fresh TouchDriver on the window. The crossing test builds its own finger after the call, for its later taps. A settle with a new driver probably acts the same as the old one, but I should check that TouchDriver keeps no state between taps. The callers already handle both cases: a null result and a screen with no model yet.